When a run with originals keeps slide pictures only so that joining records can compare them, and never saves or shows them, every picture still gets its never-seen parts filled. That is wasted work. Pictures should be filled only when an observer shows them. When a join comparison actually happens, it should still see filled pictures, so join results stay the same.

Right now `Pipeline::run` sets `picturesKept_` when an observer needs slide pictures, or when originals are present and both `matchJoinSame` and `matchJoinContent` are on. It then passes that single bool to `intervalStageCreate`. The robust detector gets only `keepPictures`, so it builds and fills every picture either way. In the join-only case most of those pictures are never compared. I want the interval stage to know why pictures are made. So I'm turning the bool into a three-way choice: none, compared, shown. `kShown` makes the detector fill pictures (`fillPictures`). `kCompared` keeps pictures and their unseen masks but leaves filling to the comparison.

The cost of filling moves to `joinKeepsContent`. I'm recording `picturesFilled_` in the pipeline. When it is false, I fill `closedPicture_` and the incoming picture with `filledPicture` just before `compareWithOriginal`. When it is true, I use the pictures as they are. An absent unseen mask needs a named empty Mat, so I'm not binding a reference to a temporary. The plain detector path ignores the new fill setting, which probably needs a look. A test should check that join decisions are the same whether pictures were shown or only compared.